A peer started with served roots in DADA_ROOTS is supposed to list only the way to those roots. Remote calls against such a peer are not tested today. The volume list should hold only the drive that carries a root. A folder above a root should show only the entries that lead to it. The root itself should list in full, even when reached through "..". Any other folder should answer not found. The remote-calls suite should pin this behaviour down, and it should stop re-testing things that belong to the browser tests.

The RemoteCalls suite starts one peer, DELTA, in SetUpTestSuite. It fills a temporary tree and reads folders in batches through ReadFolder, and that helper always addresses "DELTA". ParseList takes a flag that says whether each name has a type byte, because VolumeNamesAsDriveRoots parses the untyped volume list. That test checks drive roots for several values of "most". Volume names, and the way the browser uses them, are covered by the browser tests. I will drop the test here, and the file's header comment will say so. Once it is gone, every list this file parses is typed, so ParseList loses its flag and always reads a type byte before each name.

The part that has no coverage is served roots. A peer started with DADA_ROOTS set should only expose the path to its roots. To test that I need a second machine started with the variable set. If I set the variable for the whole suite instead, DELTA's listings would change and the batch tests would break. So the new test sets DADA_ROOTS to tree_->file("alpha") and starts ECHO. It then clears the variable straight away, so that nothing started later inherits it, and calls echo.useHosts() so that ECHO can be reached by name. The peer command line for both machines becomes "--rpc", "on". That is probably what the peer now expects for its RPC switch, and it still needs a check against the peer's argument handling.

ReadFolder gets a server parameter with "DELTA" as the default, so existing callers stay unchanged and the new test can read from ECHO with the same per-batch checks: canary, continuation growth, and no overrun. For the volume call I build the packet by hand. The in slots get zero and a "most" of 64, and the out slots get replyCount and the list. I compare the raw reply with the root's first three characters followed by two zero bytes: one drive, its terminator, and the list terminator. Comparing bytes exactly, rather than parsing, also catches extra drives or a stray trailing byte.

For the folder above the root, I read tree_->path() with "*.*". Apart from the dot entries, the only name should be "alpha", even though that folder also holds hundreds of files and other folders. Then I read the root through root + "\\..\\alpha\\*". Alpha should list in full, and in this tree that means only "." and "..", so the result has size 2. This checks that a path climbing out and back in is judged by where it ends up, not by its spelling. Last, a directory call on "gamma", a sibling that is not served, must give RPC_E_NOT_FOUND.

I will also trim overlapping cases. In the batch table, "*.LOG;*.nothing" repeats what "*.txt;README.*" already shows about the matcher, and the folders-only case with no pattern repeats the "*.log" folders-only case. In the failure table, "missing out slot" already covers a null slot, and "share of no letter" already covers a share that is not a drive, so "missing in slot" and "not a drive share" go. The 300-byte room case stays, because it is the overrun check.

The new test's assertions are the ones that matter: the exact volume bytes, the single "alpha" entry above the root, a full listing of the root through "..", and not found outside the roots. Clearing the environment right after ECHO starts keeps the test isolated.